Building a double-array index over a large key set cannot be cancelled. Once DoubleArrayIndex::build or build_ranked starts, it runs through the sort, trie construction and node placement to the end. A caller that wants to abort a long build must be able to stop it partway, as other index builds and run sorts are being made to allow.

Today build copies the keys, calls sort_distinct and hands the result to build_ranked. build_ranked maps keys to label sequences, runs make_trie and then places every inner node, largest first. None of these steps asks the caller whether to stop, and the sort inside make_trie and the placement loop can each run long. I will give both builders a StopProbe parameter that defaults to empty, so existing callers still compile. build passes it on to sort_distinct and build_ranked. The probe gets checked between phases and also inside the long loops: every few hundred thousand comparisons in make_trie's sort and every few thousand nodes during placement. That keeps each check's cost negligible.

Checking only between phases would leave a single sort unstoppable for its whole length. Checking on every comparison would be wasteful. Probably stop_if throws, which unwinds safely because the builders own no shared state. A test should confirm that a probe answering yes stops build on a large input, and that the default probe produces the same index as before.